Status, confidence, parser-mode and action labels are still carried as free-form strings in places, and one-off name helpers such as actionName sit beside the shared enum naming. Make these values typed enums throughout and render their text in one consistent way, so that typos and drift cannot slip in.

In packageFullExport I copy each exported Kxx file into input.midi.files with file.confidence passed straight through as a string. The warning text for single-purpose actions is built with actionName(request.action). Both break once confidence becomes an enum on KxxExportedFile and the wrapper helpers are dropped from the header in favour of nameOf. So I spell both out with std::string(nameOf(...)). I convert to std::string because nameOf probably returns a string_view, and neither a string_view nor a string literal concatenates with operator+.

I keep the midi files entry's confidence field a string here rather than changing its type too. That keeps this step small. It does mean the report lines for those entries keep the same text only if nameOf's spellings match the old literal strings, so that still needs a check. A test should pin the warning sentence for one action and the confidence text in a full export summary.